The XModem receiver can be held forever by a sender that never stops. If the line garbles every block, the receiver keeps NAKing. If a confused peer keeps sending good blocks past the end of the buffer, the receiver keeps accepting and discarding them. Neither case ever returns. The receiver should give up after a bounded run of refused blocks, and also when the transfer runs well past the buffer. In each case it should cancel the other side and return a distinct error code. Separately, the sender's wait for the end-of-transmission acknowledgement should be timed by the line's own clock, so tests can drive it.

Today XModemReceive handles a block that fails its check, number or complement by draining and sending NAK, then loops with no limit. When a block number matches `expected`, it copies what fits and silently drops the rest once `stored` reaches the buffer size, again with no limit. So both a line that garbles every block and a sender that keeps sending good blocks keep the receiver busy indefinitely. I'll add a `refused` counter that resets on any good block. When it reaches `kMostRefusedInARow` (10, defined in the header), the receiver sends a cancel and returns the new `kRefused` (7). I'll also keep a `received` total of data bytes taken, whether stored or not. The last block pads the data, so up to one 1024-byte block past the buffer still fits. Anything beyond that drains the line, cancels, and returns `kTooLong` (8). I count on accepted blocks only, so repeats don't inflate the total.

The sender's EOT loop measured its 5,000 ms quiet budget with std::chrono::steady_clock. A scripted test line can't advance that clock, and it doesn't match the rest of the transport code. That code is moving to an env TickCount, as TransportSE and the RS232 transports do. I'm adding a virtual `TickCount()` to XModemLine that returns wrapping milliseconds. Comparing with unsigned subtraction keeps the check correct across the wrap. XModem forwards to `env_.TickCount()`, and ScriptedLine gets a clock that moves on by 100 at every empty read.

In the same loop, a failed read (r < 0) was treated like a quiet read. It only counted once the budget was spent, so a dead line spun for five seconds. Now it counts toward the ten reads at once, because a failed line won't bring an ACK.

Tests should pin down several things. Ten garbled blocks in a row return 7 and write a cancel. A good block in between resets the count. Endless valid blocks, with numbers wrapping past 255 to 0, return 8 once the total passes the buffer plus one block. A transfer whose padding fills the last block still succeeds. The EOT wait ends after the scripted clock passes the budget. The header comment listing the error codes needs the two new codes too.